The GameData tests break when the demo content starts referencing game sounds. The test fixture has no way to resolve OGG sound resources and does not supply the sound configuration that the demo game data now points to. The tests should load the full demo content without failing.

Right now the GameDataTest fixture registers only a "Layout2D" test loader with the resource manager. AddDemoContent puts three kinds of source files into the in-memory folder: the GameData.xml config, the Pannato_Resources.xml resource list, and every file under Content/App/Gui. The demo content probably now uses OGG sounds described in a GameSounds.xml config. Loading that content under test would then fail twice over. No loader is registered under "SoundOGG", and the sound config file does not exist in the test folder.

I'll follow the pattern already in place for layouts. I register a TestSupport::CTestLoader for "SoundOGG" with the ".ogg" extension, so no real audio decoding is needed. I also add App/Configs/GameSounds.xml from the source tree at the same relative path the config likely expects; I still need to check that path against whatever reads it. The existing tests should then pass against the full demo content. It may also be worth a check that a sound resource from the config actually resolves through the test loader.